The command-line tool can't report its version, and with --simulate the simulated EVM always behaves perfectly. That makes it hard to try out how the tool handles a board that misbehaves. I want `evmctl --version` to print the program's version and exit successfully. I also want a way to make a simulated board (reglink or interface) fail in a chosen way for the whole run. Both need to appear in the usage text.

Right now RunEvmctl parses the options and then checks one thing before the error path: when help is set and no command is given, it prints Usage() and returns kExitOk. There is no version path, so a bare `--version` would be left in the rest list. It would then be taken as a command starting with "--" and rejected as an unknown option. I'm adding a version field to CliOptions and taking the flag in ParseCliOptions. The "no command given" error also has to skip the version case. In RunEvmctl, version is handled right after help, under the same rule of no command. It prints "evmctl " plus EVM_VERSION_STRING and returns kExitOk. I still need to check that EVM_VERSION_STRING is defined for this target.

The fault choice is parsed into a SimFaultChoice. It counts as a usage error if the name is unknown or if --simulate is missing. CliContext injects it into the simulated EVM before it takes ownership. The usage text lists BOARD as reglink or interface, and each FAULT name. That list has to match what the parser accepts. Tests should pin down several cases. `--version` alone exits 0 with the version line. `--help` still wins when both are given. An unknown fault name or a fault without --simulate exits with the usage code.